The expiry notices (insurance and inspection due) currently pop up as separate always-on-top tool windows in the corner of the primary screen. They can cover the buttons of an open window, and once closed or clicked they are gone. Notices should instead live in the corner of the main window's work area. They should stay out of the way while any window is open and come back, with a fresh count, when the last window closes. They should be closable with Esc, and they should update or vanish when the reminders are handled.

Right now `m_bxNotice` and `m_njNotice` are parentless `ExpiryNotice` objects: frameless, stay-on-top tool windows that slide in from the primary screen's available geometry. The destructor deletes them by hand. Their clicked handler just calls `close()` and opens the tab, so the form keeps no idea of whether a notice is still wanted. Because they float above everything, they cover a child window's buttons. Nothing brings them back, and nothing recounts them after the operator deals with the reminders.

I want to make them children of the main window, positioned against `m_mdi`'s geometry. That way they follow the work area when it moves or resizes, which I'll catch with an event filter on the MDI area. Per tab I'll track a pending flag. The flag clears only when the notice is dismissed (its close button, a click, or Esc) or when its count drops to 0. I'll also remember the lead days from `announceExpiries` so I can recount later with `refreshExpiryNotices`. `showNotices(slide)` hides everything while a subwindow exists and otherwise places the pending notices, stacked. `addChild` calls it, and a subwindow's destruction queues `frameEmptied` on the next event-loop turn, so the list of subwindows is already updated when it runs. The Esc shortcut is enabled only while a notice is visible, so it never eats Esc meant for a child window. The days parsing should follow the reminders window's rule for its day field.

Tests should cover these cases. A notice hides when a window opens. It returns when the last window closes. Dismissed notices stay away. A zero recount clears pending. Visibility assertions should use `isVisibleTo` rather than `isVisible`. The lead-days setting should be data-driven over valid and rejected inputs.